When the editor's player cannot open a file (an MPEG-TS recording, for example), the whole range editor goes dead. The marks can't be dragged, I and O do nothing, and the arrow keys don't move the position. This happens even though the probe already measured the file's duration when the task was created, so the user cannot trim such files at all. The editor should work on the measured duration whenever the player has none. It should also tell the user why there is no picture, and it must not pretend to play. When the player does report a duration, it takes over.

Today the range control takes its time line only from the player's duration. Every path that converts between slider ratios and milliseconds checks that duration, and if it is zero it returns. The data rows labelled "with duration 0" in marksAndKeys pin exactly that: I, O and the in mark leave the stored 10 and 900 ms untouched. For a file the player rejects, the duration stays zero forever. The task already carries durationMs from the probe, but the editor never consults it, and that is the cause.

My fix is for the control to also get a pointer to the task's duration. duration() then falls back to it, clamped at zero, when the player has none. Position has to be split the same way. While the control does not follow the player, it keeps its own position, moved by seeks, mark drags and arrows, and the player's position is ignored. A second option would be to stop the player from being involved at all, or to refuse the editor for such files. But then the user loses trimming, which is the point of the task. Feeding the probe's number into the existing paths keeps one code path for marks, labels and keys.

There are several edge cases. A player that does report a duration, possibly different from the probe's, wins, and showTaskRange must be rerun on durationChanged. Because the two can disagree, ratios need clamping to [0, 1]: a stored out time past a shorter player line ends the groove, and the stored milliseconds stay untouched. An MP3 without a Xing header plays with no duration but a moving position. Once the player moves, I should follow it on the task's line. An error or InvalidMedia status marks the file unplayable, and a player already in error at construction must be caught too. A negative task duration must count as none.

For the tests, marksAndKeys gains a taskDuration column. The old rows get a task duration equal to the player's, and the zero-duration rows split in two. With only the task's duration, I takes the control's own position, which is 0 because the player's 500 is not followed. The in mark lands at half of 12000. With neither duration, nothing changes, and one row uses -1 to cover the negative case. The slider check compares against whichever line is in use.

A new test writes 64 KiB of filler bytes as a .ts file so the real player fails. It checks that the notice label appears with its text, and that the play, J and L buttons are disabled. It also drags the marks on a 421-pixel slider, whose groove is 400 pixels, so quarters are exact. An in-mark drag must carry the position along like a seek. Arrows must stop at both ends, I and O must store what the arrows reached, and Space, J and L must leave the player stopped at rate 1. Another test uses setClock to flip the player's duration between 0, 20000 and 5000 and checks the marks move while the stored range does not. A third test reports a position with no duration and checks the label, the now-mark and I. It also checks that the control does not report its marks as shown, though what that flag governs still needs a look.

Elsewhere, the editor window has to pass durationMs through openTransport and add the notice overlay. The page tests should confirm that a range marked on a real MPEG-TS file is the range the run uses.